Program::registerPorts leaves the browser and torrent ports empty, so no Program build can take torrent downloads or talk to browser extensions. Torrents should always work. The browser WebSocket server, which binds a loopback port, should run only when asked for. Without it, the browser integration should answer as if no server exists. When an extension asks to open the app, the main window should come forward. The headless build should start the server only with --browser-bridge.

Right now Program::registerPorts sets the process cleanup, intake and launch-request ports. A comment says the browser bridge, the torrent tool and the folder monitors plug in later, but nothing ever plugs them in. ProgramOptions has a torrentRuns flag that desktop() sets, but it gates nothing. I'll register torrent::TorrentTool every time and drop torrentRuns from ProgramOptions and desktop(), because torrents open no port and need no opt-in. The browser port is different, since the server binds a loopback port. When options_.browserBridge is set I'll install browser::BrowserBridge over the intake. Otherwise I'll install browser::SafariIntegration so the port always has an answer and the view model never meets an empty slot. The bridge's "openApp" callback goes to delegate_->activateMainWindow(). Routing it through the delegate looks better than going through ProgramViews::showMainWindow, which I'm removing with its ProgramWindows override. That way activation doesn't depend on whether windows exist. I still need to check that every other caller of showMainWindow, such as the tray or a second launch, moves to the delegate.

The headless main should build ProgramOptions with browserBridge set from a --browser-bridge argument. Folder monitors still plug in through the same port later. Tests should pin down three things: torrents register with default options, the integration type follows browserBridge, and an "openApp" message activates the main window through the delegate.